Exporting frames for a farm job is slower than it needs to be, because the scene views keep redrawing while the export runs. No one is watching them during the export. The export's per-frame overhead should drop, and the views must still show normally once it finishes.

exportFrames sends the frames through the normal recording path, with processes redirected by sg::RenderUtility::runProcessesWith and a scope guard that resets that hook on exit. The window's views stay in normal display mode the whole time. Each exported frame therefore also redraws the visible views, and that work can cost more than the export itself. I'll get a graphics utility from window.sceneGraph().CreateGraphicsUtility() and call SetNormalDisplay(false) before the export. The existing scope guard then restores it with SetNormalDisplay(true) next to the runProcessesWith({}) reset. That covers both the early failure returns and normal completion.

The guard has to capture by reference now, so it can reach the display. I'm toggling the display mode around the export rather than hiding widgets, which probably keeps the change local. A test or benchmark should show export time per frame going down. It should also check that normal display is back after both a successful export and a failed one. The benchmark's split into export, submit and assemble phases should make any change in the export phase visible.